When connecting fails because the USB-CAN port cannot be opened, the log only says "Не удалось установить usb-can соединение." It does not say which port was tried or why it failed. The user cannot tell a missing device from a permissions problem or a busy port. The line should also name the port and the system's reason, e.g. "/nonexistent/ttyQ: No such file or directory". Separately, parameters that fail to load during background polling should be logged, but only once per failure on a link, so repeated rounds don't flood the log.

Today connectDevice calls m_channel->openLink(portName, canBusAccess, bitRate) from the worker side. On LinkOpen::NoPort it logs a fixed sentence. The enum only says that the port did not open, so the errno-level cause is lost before it reaches the GUI thread. I want openLink to fill an optional out-string with the failure text. I'll declare a QString portFailure next to opened, pass its address, and hand it to a small helper, noPortLine, which builds the log line. Passing a pointer keeps the existing return value and other callers intact. Widening LinkOpen into a richer result type would ripple further. The SdoChannel side still needs checking: it should format "port: strerror" when it fails, and leave the string empty when it has nothing useful. noPortLine should then fall back to the bare sentence.

For loading errors, CustomDSLoadThread is to emit firstLoadingFail with a ready message. I connect it like the other load signals: DirectConnection, then toGui, then emit toLog(message, false). The dedup state lives in the thread. Each fresh connection should reset it so a reconnect reports again. So m_load->forgetFailures() runs after setSettings and before startProcess.

The window-flow test should pin the exact NoPort line for /nonexistent/ttyQ: the old sentence, a space, then the port, ": " and QString::fromLocal8Bit(std::strerror(ENOENT)). Comparing against strerror rather than a hard-coded English text keeps it locale-independent. A load-thread test should check one log line per failing parameter across several rounds, and a new one after reconnecting.